In the editor, an Alt+letter combination that no menu or dialog claims gets typed into the text as a plain letter, which is surprising and corrupts the document. Such keys should never produce text, while AltGr characters on international layouts must keep working. The owner of the editor also needs to learn when the user has typed a character, including a line break, so it can react.

Right now keyPressEvent hands every key to QsciScintilla::keyPressEvent after the styling and QuietEdits setup. An unclaimed Alt+letter therefore reaches the control, which inserts the event's text. I want to stop at the top: if Alt is held without Ctrl or Meta and the event carries printable text, I ignore the event and return, so it propagates to the parent for mnemonics. I cannot just check for Alt alone. AltGr arrives without the Alt modifier on some platforms and as Ctrl+Alt on others, so excluding Ctrl and Meta keeps those characters typing. Non-printable text, such as Alt with arrows, still goes through.

To report typing I compare utf8Length() before and after the base handler. I use the length rather than trusting the key, because a read-only control, a swallowed key or an open list may insert nothing. I emit only when typed is a single character, mapping Enter's "\r" to '\n' and skipping other control characters. The signal fires while QuietEdits is still alive, so the owner's follow-up edits probably join the same change. An overtype that swaps a character for one of equal byte width leaves the length unchanged, which needs a look.

EditorControl must forward the signal. Tests should pin down several cases. Alt+X inserts nothing. Ctrl+Alt and AltGr characters still insert. Enter reports '\n'. Read-only text and arrow keys report nothing.